In the test EveryEvaluationDrawsItsOwnChartAfterARateDiagram, a one-line `if` wraps a gtest assertion macro that has a streamed failure message. This form can set off dangling-else warnings and reads ambiguously. The check should do exactly what it does now, written so it is unambiguous and builds without warnings.

Right now the test runs the evaluation fresh and checks that the first line is not "kein Diagramm". Then, only when `*f.kurve` is non-empty, it checks that the joined output contains the curve name followed by a colon, and streams the whole output as the failure message. That last check sits on a single unbraced line under the `if`. EXPECT_TRUE expands into its own if/else. So a bare `if` around it is the classic dangling-else case: compilers warn about it, and anyone reading it has to stop and think about which branch the `<<` message belongs to.

I'm adding braces around the body. The condition, the assertion and the message stay exactly as they are. I could rewrite it as an early `continue` or fold the condition into the assertion. Braces are the smallest change, though, and they keep the logic easy to compare with the previous form. The loops that follow, over the earlier graph menus, don't change. No new test is needed. The existing expectations should pass exactly as before, whether the curve name is set or empty.